The logged tests for the effect manager cover only the BRAW default reset. Nothing checks what gets logged when importer initialisation rejects a clip whose camera reports a gamut or gamma name that is not in the ordered lists. When that happens, the log should show that initialisation began and should name the offending gamut or gamma before the error is raised. Without that record, a failure on an unfamiliar camera gives no hint of which name caused it. This behaviour should be covered by a test, and the logged fixture should be named for the wider scope it now has.

At present the logged fixture, EffectManagerResetLogged, holds a single test. That test checks that the BRAW default reset skips missing targets and logs that it could not set the Color Science default. The fixture name ties it to reset, but the next thing I want to check is logging during initFromImporter. So I am renaming the fixture to EffectManagerWholeStateLogged instead of adding a second near-identical fixture. The existing test keeps its body and moves with the rename.

For the new test I build two SyntheticCamera instances from the default name tables. In one I replace gamut index 4 with "P3 Cinema". In the other I replace gamma index 2 with "Film Log". Initialising from each should throw std::runtime_error. I use two separate cameras so that each unknown name is hit independently and one rejection cannot hide the other. Both calls go to the same EffectManager, since the point is the log and not the state afterwards.

The assertions pin down three substrings. The first is the "Initializing EffectManager (Non Flat SequenceData) with SourceSettingsInitData" line, which shows initialisation started. The other two are "Gamut not found in ordered List : P3 Cinema" and "Gamma Preset not found in ordered List : Film Log", which show that the offending name is written out. I should check the exact wording in the initialisation code so the test matches what it really logs. It also needs a look whether makeInitData copies gamutNames and gammaNames through unchanged.